When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays beside the document for good, and these files pile up in the user's folders. The next writer that holds the writers' lock should clear them away. It must never touch any other file of the user's.

Today the atomic-file header declares temporaryNamePrefix, which gives the name prefix a writer uses for its temporary file. Nothing ever deletes a temporary file that a crashed writer left behind. I want a declared function, removeLeftoverTemporaries(target, naming), that looks at the regular files beside target and deletes those whose names are exactly the prefix followed by a random part of the right shape: its length, its alphabet and, for uuidShaped, its dash-separated groups. Matching on the prefix alone would be too loose, because a user's own file could share it. That is why the random-part shape now lives in one place (shapeOf), so the generator and the matcher follow the same rule. The function returns a std::size_t count, so the header needs <cstddef>. A file that cannot be removed is skipped rather than treated as an error, and the next writer tries again.

This is only safe under the lock that every writer of the target takes, because a live writer's temporary file looks exactly like a dead one's. The snapshot store holds its folder lock in writeDocumentLocked, so it can call this there. The preference store probably needs its own check of whether its writers share such a lock. Tests should pin down that each naming's leftovers get removed, and that names which are near misses survive: wrong length, wrong alphabet, wrong case, a directory, a symlink.